On the simulator's default mixed bus, every device is meant to work at 19200 bit/s, the configurator's default. A device kind that has no rate setting of its own, though, is not held to that rate, so a client probing at another rate such as 9600 can still get answers. The whole default bus should be silent at any rate other than 19200. A device given a rate of its own on the command line should answer only at that rate.

In configureBus, each default-bus device gets setOption("baud", "19200"), and the return value is ignored. For a kind that has no "baud" option this probably does nothing, so that device keeps answering whatever rate the pseudo-terminal is set to. Rather than add a baud option to every device kind, I use setOption's result. When it reports the option was not taken, I set the device's fixedBaud to 19200, so the bus holds it there anyway. I still need to check that the bus really compares fixedBaud with the terminal's current termios rate before it answers. The password line for set4tm stays as it is.

The tests should pin down both sides. First, with only --quiet, open the terminal at B9600 and probe tags 1 through 7 at addresses 1 through 7. Every exchange must come back empty. Second, run with --device zdlt:4@38400 and probe ZDLT at address 4. At B19200 there must be no reply. At B38400 there must be a 33-byte answer with a valid CRC. That proves the rate is decided by what the client configured.